In the compare view, pressing Z to go to 100 % zooms each side onto that image's sharpest region when it is known. After that, paging to the next pair while still at 100 % does not do the same for the newly loaded files. The user has to toggle zoom off and on again to see where the new images are sharp. Paging at 100 % should land each newly shown file on its own sharpest region, so culling sharpness across a series stays a one-key-per-image workflow.

Today `toggleActualPixels` is the only place that consults `sharpestRegionProvider`. For each side it looks up the url and calls `zoomOnto` with the sharpest point, falling back to the shared spot. It then recomputes `m_panOffset` from the two view centers and calls `loadFullImages`. `loadPair`, which runs when paging, clears a side whose file changed and loads the new url. When `m_actualPixels` is set it only calls `loadFullImages`. The new image therefore keeps whatever zoom center the view already had, and `m_panOffset` still reflects the old pair.

I'll pull the provider lookup into a small helper, `sharpestRegionOf`, that takes an optional url and returns nullopt when there is no url or no provider. `toggleActualPixels` then uses it instead of its inline expression. In `loadPair`, inside the branch where a side's shown file changes, I call `zoomOnto` with the sharpest point only while at actual pixels. When nothing is known I leave the view alone rather than recentering it, so a user's pan carries over. After the loop I recompute `m_panOffset` before `loadFullImages`, since the two centers may now differ in a new way. Sides whose file didn't change are not touched, so their position stays put.

The test writes three large JPEGs with distinct sharpest points and stubs the provider to index into them. It shows the first two files, presses Z, and waits for the full images. It then presses Right and waits for the full images again. Both views should still be zoomed, and the view-center image point should sit within one pixel of the second and third files' sharpest points.